When a download finishes but the disk is slow to make the file's bytes and final name durable, the item's state during that window is not pinned down by any test. Until the disk confirms, the item should stay in its transfer and remain active. A pause requested meanwhile should not stop it. It should be marked Transmited and reported as downloaded exactly once, after the file is really on disk. An item removed from the host during that window must never be taken for done. Without coverage, regressions here could lose files or report them falsely.

The engine hands a finished file off to a sync of its data and name before calling it done. In that window the engine's entries list is already empty, but the item should still be Transmiting and active on the host. Our fake storage cannot hold a sync open today. It runs syncData straight through, so there is no way to stand a test inside that window and poke the engine. I need a way to make data syncs wait, like a slow disk does. I also need a way for the test to know that one is actually waiting, so it does not act too early.

In FakeStorage I want holdDataSyncs(bool) and heldDataSyncs(). syncData counts itself as waiting under the mutex and blocks on a QWaitCondition while the hold is on. Releasing the hold wakes all waiters. heldDataSyncs reports the waiting count only while held. This only works for syncs off the test's thread; a sync on the test thread would deadlock. So I note that in the header rather than trying to make it general. A simpler option would be a sleep or a fixed delay, but that races against timing. The condition variable lets the test wait until a sync is truly parked.

The test is data-driven with three cases. In the first, nothing happens meanwhile. In the second, a pause is requested: stopTransmission must return false, and the state must stay Transmiting. In the third, the host removes the item and sends a remove update. For all three, the test holds syncs, starts a 100000-byte download, and waits until one sync is held. It checks that entries are empty, that the state is Transmiting, and that the host still sees the item active. Then it releases the hold and checks the file's bytes on disk. For the remove case, it waits briefly and expects no fileDownloaded and the state unchanged. Otherwise it expects Transmited, exactly one done signal, and the item no longer active.